The command-line tool's test spends its first line re-checking what the link tests already cover: a long chain of speed, move, preset, zoom, gain, saturation and sharpness set-then-get round trips. That slows the suite and means one byte or decoding change breaks tests in two places. The tool test should cover only what the tool itself adds: argument parsing, printed results and exit codes.

Right now the first QK-WD909P case in the Ptzctl suite sends one long command line. It sets pan and tilt speed, moves up, sets the pan left limit, sets and recalls a preset, then does set/get pairs for zoom position, red gain, saturation and sharpness. It expects "true true true 17185 true 165 true 42 true 11 " and "81 09 04 42 FF" as the final bytes. Each operation's bytes and decoding are already checked against the link, so the only thing this adds is duplication. Other suites are being trimmed the same way. I'll shorten the line to what exercises the tool's own handling. setPanLeftLimit -30 65535 38336 keeps a negative argument and several numeric arguments in one call. setRedGain 165 followed by getRedGain keeps one setter result and one decoded getter value printed by the tool.

Three operations now yield "true 165 ", so not every command seems to print something. The expected text has to match exactly what the tool emits, trailing blank included. The expected final camera bytes move from the sharpness inquiry to the red gain inquiry, "81 09 04 43 FF". I'll also rewrite the comment above the suite so it says the link tests own bytes and decoding, and this suite owns arguments, results and exit codes. The other cases stay as they are, including the H32P preset speed case and the refusing case with exit code 1.